At interpreter shutdown, a thread still running a cached run can be ended by the interpreter while it does not hold the interpreter lock. As it unwinds, the run-end guard calls back into Python to close the cache. That is not allowed without the lock and can crash or hang shutdown. Unwinding at shutdown should complete quietly.

Right now the `CacheRunEnd` destructor calls `cache_->end(false)` whenever the run was not ended explicitly and `cache_` is non-null. It catches every exception, because the run's own exception is already propagating. But at interpreter finalization, the interpreter can end a worker thread by unwinding its stack while the thread no longer holds the interpreter lock. In that state this destructor still calls into Python, and that is exactly what must not happen.

I'll add a third condition that checks whether the interpreter lock is still held, using the helper from interpreter_lock.hpp. I'm not trying to reacquire the lock: reacquiring during finalization is itself the hazard. Skipping the cache end loses nothing that matters once the process is going down. The normal exception path keeps the lock, so it still ends the cache. I still need to confirm the helper reports the lock state correctly on the shutdown path. A test should cover two cases: a run that throws with the lock held still calls `end(false)`, and a thread unwinding at shutdown without the lock does not call into Python.